Today, when a spool file is sent or kept back, the only trace is a log line. There is no per-file outcome that other parts of the program can use: what the relay answered, and whether a refusal was permanent. Each sent or kept file should also record its outcome, with the relay's final reply text.

Right now DeleteSpoolFile logs "Sent: name (reply)" and then warns if the file was replaced. LogNotSent builds an error line, adding the refusal's Final() text when there is one. None of this is kept anywhere except the log. I want each file's fate recorded alongside the log, through the outcome helpers that now live in smtp/fileoutcome.h. I call them right beside the existing log lines rather than rebuilding the record from log text, so the two cannot drift apart.

For a sent file I record reply.Final(). For a kept file, two things are needed. First, a reason even when there was no refusal, so I use "no reply from the relay" when the pointer is null. Second, a permanence flag: true only when a refusal exists and its ReplyClass is 5. A 4xx reply or a missing reply counts as temporary. The too-big path in the transfer code records its own kept outcome, marked permanent.

The sent note is written before the replaced-file warning. So a file that was delivered but not deleted still counts as sent, which seems right. Tests should pin down:
- a 5xx refusal is flagged permanent,
- a 4xx refusal is not,
- a missing reply gives the fallback text and is not permanent,
- a sent file carries the relay's final reply.